When a protocol is loaded, opened as a start list, or restored after a crash on a linked station, the station's record of cars already started, on course or timed is not brought back. On the start station the selection can then sit on a car that has already started, so F5 could start it twice. Loading or restoring should recover that state and leave the selection on a car that is ready to start.

Right now sbLoadClick and LoadStartList end by setting saveFileName_ and calling FitProtocolColumns. OfferRestore calls RestoreRace and then flushes the crash store. None of the three asks the station bridge to replay its journal. So a protocol that comes back onto a running station knows nothing about the cars that station has already handled. On the start station, the current row can also stay on a car that has already gone. I want one call at the end of each path, ResumeStationRace. It calls bridge->Restore, and on the Start role it moves the selection to the first row that has a number and is not hidden, unless the current row already qualifies.

The call returns early when no station is built or there is no bridge, so a plain unlinked program works as before. In OfferRestore it has to run only on the kYes branch, after RestoreRace and before the flush. I would like a test that loads a protocol on a start station whose journal already holds started cars, then checks that Restore runs and that the selection lands on the first car that has not started. The clock-shift hook is probably there so a test build can run a station whose clock is off by a known amount.